Loading a stored text layer is slower than it should be. Reading an entry goes glyph by glyph and builds up the page text in small pieces, and that piecewise copying costs more than decoding the entry itself. Loading should be as cheap as reading the data. The result must still be exactly what appending the same glyphs would produce. Stored data comes from disk, so its flags and empty boxes have to be normalised the way append does it, and every damaged entry must still be rejected as it is today.

Today fromCbor reserves room for the glyphs and the text. For each glyph it checks the length, box, confidence and flag bits, builds a QRect and hands it to appendPiece together with a view into the stored text. appendPiece probably grows m_text a piece at a time and applies append's rules, and the text is squeezed at the end. The validation is sound. The cost is in rebuilding a string the entry already holds whole.

So I want to assign the stored text to m_text in one go. Once every length has been checked and the sum matches text.size(), that string is exactly what the pieces would add up to. I'll resize m_glyphs and fill each Record directly: x, y, w and h, the confidence, and textEnd as the running offset. I'll push line starts into m_lineStarts myself. That means giving up appendPiece, so I have to repeat append's rules here. The first glyph is always a block start, and a block start implies a line start. BlankBefore survives only when the glyph does not start a line. For boxes I don't need a general intersection with the page. The bounds check already rejects any box that extends past the page, and a box inside the page is its own intersection. Only a box with zero width or height needs cutting the way append cuts it, through QRect::intersected and clampSide.

The edge cases are a blank before the first glyph, a blank on a glyph that starts a line, a block start without a line start, boxes with no width, no height or neither, and an empty box sitting on the page's right edge. The bounds check adds quint16 values that are promoted to int, so it cannot wrap.

The test should build a layer with append, then overwrite the "b" and "f" entries of its CBOR with the raw, unnormalised boxes and flags and read it back. The result must compare equal to the appended layer, with the same box for each glyph, the same lineCount and the same plainText. The existing damaged-form tests should keep passing unchanged.